veldax-inspect reads CONFIG.kvf SWITCH [ARGS] by building a fake veldax-gen command line and running the whole model parser over it. Its usage text lists the switches by hand, and its errors are printed in a different style from the generator's. The tool should read the run's words with the same switch rules and help text as veldax-gen. A bad switch should be refused up front, before any subcommand does work, so the two tools cannot drift apart.

Today load_run takes the raw argument vector. It prepends "veldax-gen", builds an argv, and calls DeinterlacerModel::parse_command_line. After that it checks generate_outputs and, if that is false, prints a hard-coded list, "-g, -d, -l, -b or -y". The stimulus source, sequence path and max_frames come back out of the model. So the inspector is tied to the generator's full command-line parser, yet keeps its own copy of the switch list in both the usage text and the error message. I want the words parsed once, with the shared switch table, into a small RunWords holding the kvf path and a RunMode. The header then gains that struct, a parse_run_words declaration, a words field in Options, and a new load_run signature that takes RunWords. Parsing and loading become separate steps.

load_run then sets kvf_path and the run mode on the model directly. It refuses a mode that does not generate, and it takes the YUV path and max_fields from the mode instead of the model. There are edge cases. An empty word list still parses, leaving kvf empty, so load_run can report "the parameter file is missing". Hex keeps its plain FILE argument in run and must skip parse_run_words. The callers in the other sources, cmd_frames and cmd_compare, switch to o.words. Tests should pin down three things: a wrong switch is refused before any subcommand runs, hex FILE still works, and the YUV stray-word and field counts match the generator for a given MAX.